Saving many settings at once is slow. Today every key written through the INI layer rewrites the whole file, with its own temporary file, sync and rename. A run of settings should instead cost one file replacement per file, and leave exactly the bytes the separate writes leave today.

Today IniWriteString takes g_lock, loads the target, copies the document, sets one key and calls Store. Store writes a temporary file, fsyncs it and renames it over the target. A caller that writes twenty keys pays twenty syncs and twenty renames. I could reload once and patch in place, but every single write would still go through Store. So I want to move the editing body into an ApplyWrite helper that works on a Doc under the lock. IniWriteString keeps its behaviour. The new batch entry point loads once, applies each edit in order and calls Store once. Because it runs the same helper in the same order, the bytes match. That holds even for section and key case differences and for sections created along the way.

CIni needs BeginBatch and EndBatch. Its writers queue path and edit pairs, and the commit groups them per file in first-write order. Readers and the destructor have to flush first, or a reader gets stale values. The declaration needs vector in the header. The test should replay EditsInPlaceAndKeepsEveryOtherLine's writes as one batch. It should count syncs through a hook, expect one, and compare the bytes. Routing fsync through SyncFile makes that hook possible.